When a stable split runs a first pass to gather each file's stream shape, a file's shape is only recorded when that file closes. A split proper that reads just behind the first pass cannot use it: it finds no shape for files still open. It may also see the shared shapes marked as still gathering and act as the first pass itself, writing nothing. Each file's shape should be findable from the moment its file opens and should grow as streams are announced. Only the first-pass stage should behave as the gatherer.

Today the component stage treats `c.pShapes && c.pShapes->u8Gathering` as meaning "I am the first pass". That test appears in four places: when `joinShape` decides whether to warn, when `takePMTPacket` returns early so that nothing is written, when `beginShape` decides whether a gathered shape exists, and when `componentClose` decides whether to keep the shape. The shape itself goes into `pShapes` only in `componentClose`, through `keepShape`, and only if the next stage still has the slot open. That is fine when the first pass runs to the end before the split proper starts. It breaks once the split proper follows the first pass closely over the same `TS_StreamShapes`.

There are two problems in that setting. First, the shared flag is set before the first pass opens and stays set while it runs. A split proper holding the same `pShapes` would read it, decide it is gathering, suppress every section and skip its warnings. So I want each stage to know its own role. I'll record it once in `componentStageCreate`, as the new `u8Gathering` field computed from `pShapes->u8Gathering`, and use that field everywhere instead of the shared flag. `beginShape` then counts as gathered whenever `pShapes` is set and this stage is not the gatherer, even if the other pass has not finished. Second, a shape that appears only at close is useless to a reader a short way behind. I'll append the shape in `componentOpen`, once the next stage has opened the file, and keep its index in the slot (`u32Gathered`). Each time `joinShape` reports newly gained streams, I'll copy `s.tListed` into that entry, so the list holds the shape as far as the pass has read. The close hook then reduces to passing the call through.

I store an index rather than a pointer because `keepShape` may grow the list and move it. The index is taken as the list size before `keepShape`, which writes at the new last position, so the two agree. If `keepShape` fails, the slot gets `kNoShape` and the open returns `TS_ERR_NO_MEMORY`. The update in `joinShape` checks for `kNoShape` so it never writes through a missing entry, and it only copies when `count > 0`, since nothing changed otherwise.

Slot moves need care. `componentMove` copies the whole slot record to the target, so the target now owns the file's entry. If the source record kept its index, a later file opened in that slot would briefly point at the wrong shape before its own open reassigns it, and anything that updated the entry in between would overwrite another file's shape. Setting the source's `u32Gathered` to `kNoShape` after the copy keeps the entry with the file. I should also confirm that the slot record starts with `u32Gathered` at a defined value when it is first made, probably where the slot is allocated.

Outside this file, `kNoShape` and the new fields belong in the header, and its comment should say shapes are gathered as they grow. `firstPassOptions` needs to be reachable from the split side so the split can build a first pass to run ahead. The splitter's feed path also needs to go through a read-ahead when one is set. How the split proper waits for the first pass to get ahead of it is for the read-ahead code to settle. What this stage guarantees is that whatever the pass has seen is already in `pShapes`.

Tests should check several things. After a complete first pass, the gathered shapes should match what close-time gathering produced before. A shape should be findable right after its file opens, with an empty stream list, and should gain streams as later PMTs announce them. A split proper sharing `pShapes` while it is still marked gathering should write its files and log its warnings. Finally, after a slot move, updates should reach the moved file's entry and not the entry of whatever opens next in the old slot.